Several files translate their user-facing messages through a small file-local helper that passes a fixed context ("ApplSettings", "ReplayExport", "ApplicationExport", "FileNameQuestion", "InstalledAppsProbe") to QCoreApplication::translate. Qt's extraction tool probably does not recognise these calls as translatable, so messages such as "Cannot open settings file", the parsing-error notice and the save-failure reasons are likely missing from the translation files. Users of a translated build would then see them in English. Every one of these messages should be extracted and translated under its existing context, with the wording unchanged, so current translations keep matching.

Today this file defines, inside its anonymous namespace, a free function tr(const char *) that returns QCoreApplication::translate("ApplSettings", text). It is used throughout: in replaceBrokenFile for the warning that the damaged file was kept, in load and loadReadOnly for the "Cannot open settings file" and "Parsing error" messages, in splitEntryPath, in reportMissing, and in save for both failure reasons. At runtime this works when a translation exists, because the context string is passed explicitly.

The problem is at extraction time. lupdate finds translatable strings by recognising calls to tr and translate, and it works out a tr call's context from the class that encloses it. Here the call goes to a plain function with no class, and the context string is buried inside that function's body, where lupdate does not look. So it probably either warns that it cannot tell the context or files the strings under the wrong one. Either way the messages end up with no usable translation entry. The same helper appears in the replay export, application export, file-name question and installed-apps probe files, so I want one pattern for all of them.

The fix I want is a tiny struct in each file's anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the existing context name, ApplSettings here, and calls to Texts::tr instead of the bare tr. lupdate understands that macro and uses its argument as the context, so extraction and the runtime lookup agree. The macro's tr also accepts a disambiguation and a plural count, which the old helper did not. I considered rewriting every call as QCoreApplication::translate("ApplSettings", ...) directly. lupdate handles that too, but it repeats the context string at each call site, and a typo in one of them silently splits the context. I also considered making ApplSettings itself provide tr. That would touch its header and possibly its base classes, which is more than a file-local fix needs. The struct keeps the context in one place and stays private to the file.

The context name and every source string must stay exactly as they are, including the embedded newlines and the %1, %2 and %3 placeholders. Otherwise any translations that do exist would stop matching. The .arg chains remain attached to the returned QString, so formatting does not change. QCoreApplication is already included because translate is used, and the macro comes from the same header. A few long lines need rewrapping once the calls get longer. In the export file the nested "is missing" / "did not start" alternatives must also use the qualified form, or they would still go through a missing helper and fail to compile. Member functions of ApplSettings could otherwise resolve an unqualified tr to a class member if the class has one. That needs a look, but qualifying every call avoids the question.

Other files in the project may still carry the same free-function helper. I should search for QCoreApplication::translate wrapped in a local tr and convert those the same way. After that the translation sources should be regenerated so the newly found strings appear under their contexts.

For a test, I would run lupdate over these files and check that a message such as "Cannot open settings file \n%1" appears under the ApplSettings context, with no warnings about tr used outside a class. A runtime check could install a translator holding one entry for that context and confirm that load on an unreadable path shows the translated text.